The frame-level drag test helper can only press, move and release with the left button. With knobs moving to a circular drag and needing Alt for a linear drag (and Shift for fine control), editor tests need to drag with modifier keys held. Ideally this needs no change at existing call sites.

Today dragUp presses at a point, moves up in steps of 10 pixels and releases. It builds a fresh CButtonState(kLButton) for every event, so a test has no way to hold Alt or Shift during the gesture. The knob is changing so that a plain drag turns it toward where the pointer points around its centre. Only Alt gives the old linear up-means-more behaviour. An editor test that drags a knob straight up from its centre therefore probably needs Alt to get a predictable linear change. Shift tests need Shift as well.

I'll give dragUp an int32_t modifiers parameter. I'll build one CButtonState(kLButton | modifiers) and reuse it for the down, every move and the up, so the modifiers are held throughout. That matches how the knob test fixture's own drag helper does it. The header declaration defaults modifiers to 0 and its comment should say the keys are held throughout. Existing callers keep compiling without modifiers, though their expected values probably need a look now that a plain drag is circular. A test should pin down that an Alt drag over a knob in the editor changes the value linearly.